The screenshot program is wordier than its job needs. It names its output path separately, sets a style by hand in dark mode, and stops the stream before quitting. It should do the same with less code, and the image and exit code must not change.

Today main reads the output path into its own variable at the top, long before it is used. In "dark" mode it sets the Fusion style and then a palette built from QColor(53, 53, 53). At the end it grabs the window, saves it, calls invoke("onStop") and returns 0 or 1 depending on the save. The program runs on a bare X server, where Fusion is already the style, so setting it again adds nothing. I keep the palette call and note in a comment why the style needs no setting. The path is used only once, so I read argv[1] at the save itself, still defaulting to "vidloom.png".

Dropping onStop is the step to check. It is probably fine if the window's teardown at the end of main stops the stream on its own, but I still need to look at that destructor before I rely on it. The exit code stays 0 only when the save works. The settle loop and the "register" wait stay as they are. The companion test files get a similar tidy-up. A check should run default, "dark" and "register" modes and confirm that each writes the image, exits 0, and does not hang on the way out.